A site that follows its studio over MQTT cannot tell a broker outage from the studio going offline. When the broker goes away it publishes the studio's last will, so the log says the studio is offline when it is not. If the broker stays down, the idle text never comes. Reconnects can also wait up to a minute. The follow source's state should show in the status report: broker connected or not and why, studio online or offline, and the last message taken. The broker should be retried within moments, and a lost broker should lead to the idle text just as a lost studio does.

Today `Follower` handles the "/status" topic with one `offline_` flag. The first "offline" logs that the studio is offline, keeps `lastText_`, and starts `idle_` when idle-after is set. "online" stops `idle_`. A broker failure only deletes the client, logs once on the first failure, and retries with a `Backoff` from 1 s to 60 s. Nothing starts `idle_` there, so a broker that stays down leaves the site showing its last text with no end. Nothing outside the log learns the source's state either.

The root problem is that a broker going down publishes the studio's last will on its way out. The "offline" we receive can therefore be the broker's doing, not the studio's. So I won't act on "offline" at once. I'll start a single-shot `offlineConfirm_` timer for `offlineConfirmMs` (2000). Only when it fires do I record the studio as offline, report it, and call `gone_for_now`. If the broker fails while that timer is running, `broker_failed` stops the timer and treats the offline as the broker's. Any other status payload stops the timer. Only "online" then marks the studio online again. I considered asking the broker whether the last will was its own, but MQTT gives no such signal, so waiting to see whether the connection survives is the only practical test.

A broker outage should end in the idle text too. `gone_for_now` takes the shared part: log the cause and the kept text, and start `idle_` unless it is already running. It is called from the confirm timer and from the first broker failure when we were connected or an offline was pending. The `idle_` handler words its log by `status_.connected`, so it says either the studio has been offline or the broker has been out of reach. A successful connect stops `idle_`. Retries get faster: the backoff becomes 500 ms up to `longestBrokerPauseMs` (2000), because a connection is cheap to try and the site should recover within moments. A refused password still waits 60 s. The pause is logged with a fractional second now, since whole seconds would round 0.5 s down to 0.

For reporting I keep a `SourceStatus` in `status_`. It holds the address, connected, since, brokerError, studio, studioSince, lastMessageAt and lastMessage. I emit `sourceChanged` on each change, once at construction too. This needs a new include in the header and a new signal. The status report side must render a source line and flag it as failing when the broker is not connected or the studio is offline. The watcher needs to write that block into its status file, and that still needs a look. The failure lambda moves into a `broker_failed` member because it now does much more. I also noticed the oversized-message path never called `counted()`. It should, so the burst bookkeeping stays right.

Edge cases: repeated "offline" must not restart the confirm timer or log twice. Failures after the first stay quiet and do not call `gone_for_now` again. A broker that never connected at all triggers no "gone" unless an offline was pending. The first "online" after start reports a change without logging "online again", because the studio was never offline.

Tests should pin these down. An "offline" followed by a broker failure within 2 s should be logged as the broker's, with the studio not reported offline. An "offline" with the connection held for 2 s should report the studio offline and start the idle countdown. A broker lost while connected should emit `studioGone` after idle-after, with the broker wording in the log. Reconnecting should cancel that. The retry pause should cap at 2 s except for the 60 s refused case, and an oversized message should count toward the burst.